When the program cannot find out its own file path, it runs anyway and derives its name from an empty path. Its stored changes and its Run entry then go under a name that later starts won't look for, so those changes are never restored. In that case it should refuse to start.

The constructor now feeds platform.system.ProgramFilePath() straight into ApplicationNameOf and keeps only the result. Settle() checks the OS version and refuses unknown systems, but it never checks whether the path came back. An empty path still yields some application name. That name keys the store and the Run entry, so this start writes state that the next start can't find. I would rather refuse than guess a fallback name, because any guess has the same mismatch problem.

I'll keep the path as a member, program_file_path_, declared before application_name_ so the initialiser order still works. Then Settle() refuses with texts::kVersionUnavailable when the path is empty. I'm reusing that existing message rather than adding a text. The check sits after the OS check and before SetTransportMode, so nothing gets touched before the refusal.

The sim needs a way to make ProgramFilePath fail, which means routing it through the SystemCallFaults hook. A test should inject the kProgramPath fault and assert that Settle() returns the refused outcome. It should also check that SetTransportMode was never reached.